The sources follow no single layout. Some files put a short guard or loop body on its own line and others keep it on one line. Some statements run past the width we use for the rest of the code, and trailing comments in the floor tests are column-aligned in some places but not others. I want the floor calculation code, the beam/column code and their tests laid out one consistent way, with no change in behaviour. That way future diffs show only real changes and reviewers are not distracted by whitespace churn.

The floor form code is full of tiny guards written over two lines. Examples are `if (!form.status.caption.empty())` followed by `return;`, the `midSpan()` sign flip of `eps_inf`, the `strengthened()` checks in `runCalculation` and `canvasClick`, and the one-statement loops in `clearBoxes` and in the load-error branch of `existingSection`. Meanwhile the `StatusBar` assignment in `markIncomplete` is a single line well beyond the width the other files keep to. The beam/column calculation and project-file code, and the floor analysis tests, have the same mix. None of this is a bug. The cause is simply that nothing enforces a layout, so each edit drifts.

My approach is to settle on one set of rules and apply them mechanically everywhere, rather than tidying individual spots by hand. The rules are: a single short statement controlled by an `if` or a `for` stays on the same line, long expressions wrap at the column limit, trailing comments get one space instead of alignment, and stray blank lines go. It is probably best driven by a shared formatter configuration, so the result is reproducible. Hand edits would only invite the same drift again. I am not changing any identifier, condition or order of statements. For instance, `complete = toppedSection(form, session) && complete` keeps its evaluation order, so the topped analysis still runs even when the existing one was incomplete.

The edge cases are about where joining or wrapping would hurt readability. A braced `if` such as the `bendingDone` block stays braced. The nested `if (form.Check2 == 1)` in `Calcola` keeps the `if` on its own line and only joins the inner loop. Comments attached to a joined line, like the one after the `OPT_RINFORZO` call, stay on that line. The wrapped `analyseJacketedSection` call keeps its lambda argument intact. The `kBoxesInFileOrder` table is re-flowed, but its entries and their order must stay identical, because that order maps file lines 3 to 17. The same goes for the `kFirstBoxLine` and `kFirstFcLine` values.

Because this is layout only, the existing tests are the check. The floor analysis expectations, such as `MRd` formatting to "-6,66" and `Vrd` to "20,93", and the failure cases covering both mid-span and support, should pass unchanged. The reformatted test file has to stay equivalent as well. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.